Setting a degenerate projection, such as near and far planes that coincide (including both at zero), a field of view of zero, or planes so large that they cannot be told apart, should not leave the raster device with an unusable projection. Such input makes no valid projection, and the device is likely to end up with non-finite values and draw nothing or garbage. The wanted behaviour is for the device to keep the last good projection through such calls. It should also take a good projection again as soon as one is set.

The projection is probably built in CalcCamera from the field of view and the two planes. It likely uses a depth term like far/(far−near) and a cotangent of half the field of view. Equal planes make that first term divide by zero. A zero field of view makes the cotangent blow up. At 1e30 the two planes round to the same float, so the same division fails again. The result is probably inf or NaN, both in what GetProjectionMatrix returns and in what is handed to the device as D3DTRANSFORMSTATE_PROJECTION. One bad call would poison every later frame.

I would build the candidate matrix and accept it only if the inputs are usable and every element comes out finite. Otherwise I keep the previous matrix and leave the device transform alone. I prefer this to nudging the inputs, such as pushing far a little past near or clamping the field of view to some small angle. That would invent a projection nobody asked for, and a near-flat frustum would still be useless. The existing projection cache needs a look. A rejected input must not be recorded as the current one, or a later good call that matches the cache key could be skipped.

The test should start from a good projection (60°, 2, 1000). It should then feed each degenerate case and check two things each time: the matrix is byte-identical to the good one, and all sixteen device transform elements are finite. Finally, setting 60°, 2, 500 must be taken. Its m[2][2] should differ from the good one and be close to 500/498.